The entry our installer writes under the Uninstall key gives the list of installed programs nothing beyond a name and an uninstall command. It has no version, size, icon, install folder or quiet uninstall command, and it offers Modify and Repair, which we do not support. Authors also want to set `publisher`, `about_url`, `help_url` and `icon` in the description, with `icon` given relative to the installation folder. A later install should also be able to find the folder of an earlier one that is still in place. Every value we add must be logged so that uninstalling removes it.

Today `RegisterUninstall(name, dest, notes)` writes two values under the application's Uninstall key, `DisplayName` and `UninstallString`. The second is the quoted path of drevok.exe followed by the unquoted path of uninst.log. It notes both names for key 1 of the log, and it writes AppName into the log's main section. Because the uninstaller deletes only the values the log lists, any value I add to the entry has to be noted there as well. Otherwise it survives an uninstall.

The function needs facts it cannot work out from the folder alone, namely the product version and the installed size. I'll pass these in a small details struct rather than adding more positional parameters, so the next field can be added without touching every caller. From the folder and the fixed executable name I can derive the remaining values. `QuietUninstallString` is the same command with `/S` placed before the log path, which matches how drevok runs unattended. `InstallLocation` is the destination. `DisplayIcon` is drevok.exe. `DisplayVersion` and `EstimatedSize` come from the details, and the size is a DWORD in KB. `NoModify` and `NoRepair` are both DWORD 1. All nine names go into the notes in one fixed order. The tests and the e2e suites then compare against a single shared list instead of each repeating the old two-item vector.

The description keys become ordinary registry entries under the same Uninstall key. They are placed before the description's own entries, so they are imported after the registration. A package `DisplayIcon` therefore overwrites ours, and that is the intent. The problem is that an author writes it as `bin\app.exe` or `app.exe,1`, and such a value means nothing outside the installation. After the import I need a step that resolves it against the install folder. A value that starts with a drive letter and colon, or a UNC `\\server\share` path, is already absolute and stays as it is. A trailing icon index such as `,1` is kept because I only prefix the folder. If the value is not a string at all, I leave it alone rather than rewriting its type.

Finding an earlier installation needs a rule for when an entry still counts. I'll say an installation is registered only while its uninst.log exists. Without the log, drevok has nothing to uninstall from, so an orphaned key should not send the installer into a folder the user has emptied. The folder comes from `InstallLocation` when that value is there. Entries written before this change lack it, so for those I fall back to the quoted executable path at the start of `UninstallString` and take the directory part. That path is quoted, so folders with spaces such as Program Files parse correctly. If `InstallLocation` is present but names a folder with no log, the answer is empty. I do not fall back to the command in that case, since the newer value is the authoritative one. An application name with no key at all also yields empty.

The unit test for registration should check each new value and its type, and it should check that the noted names equal the shared list. Folders with spaces need to keep working. The icon test should run the relative, drive and UNC cases plus the DWORD case. The folder test should cover four states: a command with no log, a command with a log, a different name, and an `InstallLocation` pointing at a missing folder. The key-ordering test needs the details argument added but otherwise still asserts that registration is key one.

Outside this file, the e2e tests that compared against the old two-name list switch to the shared helper. The test support code needs helpers to set string and DWORD values. The installer's main flow has to fill in the details, call the icon resolution after the registry import, and probably use the registered-folder lookup as its default destination. That wiring still needs a look.